The large-file scanner still drives its own fts walk, and so do the duplicate scanner and the folder-size calculator. Each copy carries its own rules about which folders are skipped, how folders reached twice are caught, how unreadable paths turn into walk issues, and how cancellation ends the walk. These copies can drift apart, so the same tree can be walked differently depending on which feature is scanning it. The large-file scan should use the same walking behaviour as the other scanners. Its results, skip counts, progress reports and issue reporting should stay as they are today.

Right now `walkLargeFileTree` copies the top path into a writable buffer and opens fts with `FTS_PHYSICAL | FTS_NOCHDIR`. If `fts_open` fails, it logs "fts_open failed" through the `failedOpens` limiter and records the errno. Inside the loop it checks cancellation on every entry. On pre-order folders it applies `VirtualFileSystems::shouldSkip`, the exclusion list, `WalkRules::entersDirectory`, and a dev/inode claim on `scan.visited`, and any of these sets `FTS_SKIP`. It reports progress every 200 folders. For regular files it counts them, drops skipped extensions and files under `minSize`, then deduplicates by path through `scan.claim`. `FTS_DNR` and `FTS_ERR` entries become walk issues. Most of this is plumbing that the duplicate scanner and the size calculator repeat, and they are moving onto a common walk now.

I'm moving this function onto the shared `DirectoryWalk::walk` with a callback. The visited-folder check goes into the walk through `options.visited = &scan.visited`. The virtual file system check probably lives inside the walk as well, since the include for it disappears here and in the duplicate scanner. I still need to confirm that in the walk's implementation, so that nothing quietly starts descending into those mounts. What the callback keeps is the scanner's own policy. For folders that means the exclusion list and `WalkRules::entersDirectory(entry.name, entry.depth == 0)`, and `Step::Skip` is returned when either rejects the folder. For files it means the extension, size, exclusion and claim filters. The old `continue` statements become `break` out of the switch, followed by `Step::Enter`, so filtering a file never stops the walk.

I'd rather use the shared walker than only tidy the fts loop here. A local cleanup would leave three places that each decide what a link or an unreadable entry means. The other two scanners are switching in the same way, and the size calculator's observer now receives a `DirectoryWalk::Entry`, so this one should too.

Error handling changes shape. There is no separate open step to fail any more, so an unreadable top shows up as a `Kind::Unreadable` entry at depth 0. I log that case as "Cannot open" under the same `failedOpens` limiter, and every unreadable entry still goes to `scan.issues` with the data-volume prefix stripped. The summary label changes to "walks that could not be opened" so it no longer mentions fts. Links are never followed, and special files, entries without status and post-order folders all fall to the default case and are ignored, as before.

Cancellation returns `Step::Stop`. The walk's result tells me whether it ran to the end, and I print the completion line only when `finished` is true. That keeps the old behaviour, where a cancelled walk returned before the summary. A top that is itself a file, at depth 0, keeps the whole path as its name, and a nested file uses `entry.name` converted to a string. Progress reporting and the `LargeFileFind` fields come from `entry.info` and `entry.path` unchanged.

Tests should pin down a few things:
- an excluded folder is not entered;
- a root given as a file is named by the path it was walked as;
- files below the minimum size or with a skipped extension are counted but not reported;
- an unreadable subfolder and an unreadable root each produce a walk issue;
- a folder reached twice through a bind mount or firmlink is listed once;
- a cancelled scan stops early and logs no completion line.